The printer simulator always answers the host's electronic-copy (@EP) requests correctly. That leaves the host's handling of a bad line untested: an answer that never comes, one with a broken checksum, or one that is not an @EP answer at all. We want the simulator to spoil its answers on demand, chosen per kind of request (date search, id.txt, idhist.txt, report files, cache), selectable from the command line and repeatable. Then we can check that such failures surface as errors with a message and are never read as "no reports" or an empty import.

Right now the @EP handler builds each answer body and passes it straight to FServer.answerFrame. The date-search branch, the packet-sending path and nothingMore each call it directly. So there is no single place where an answer could be altered. On the options side, TECopyOptions now carries a Faults map keyed by target name, which the command-line parser fills from "--ecopy-fault CEL:JAK". The handler has to read that map and act on it.

I will route every outgoing answer through one private answer method. I will also decide the fault once per start request and keep it in a member, FFault. Putting the fault on the request, not on each packet, means every packet of a report file is spoiled the same way. The "next" and "repeat" answers that follow are spoiled too, because they run through the same method without resetting FFault. reset clears FFault, and the start handling calls reset before it looks the fault up, so nothing carries over from the previous request. A static faultTarget maps the request to a target name. kindSearch gives "search" and kindCache gives "cache". An empty Path gives "id" or "idhist" when First names that file, and an empty key otherwise, so any other root file is never spoiled. Anything with a path gives "report".

There are three ways to spoil an answer. For "silent" the handler only writes a note and sends nothing. For "checksum" it takes checksumText of the body, flips its second character between '0' and '1', and sends the frame through answerRaw with ESC P … ESC \ framing, since answerFrame would compute a correct sum. For "malformed" it sends a valid frame holding just "1@EP/", which should fail parsing on the host side. Each case logs a note through FServer.note so a run shows what was done on purpose. An unknown or empty fault falls through to a normal answerFrame.

Tests should pin down a few things. Each target and kind must be reached: a silent search, for example, has to make the host raise the "Wyszukiwanie raportów…" error after its repeats and not return "no report". A checksum fault on id.txt must come out as a failed download with a message. The flipped checksum must really differ from the correct one. A fault on one target must leave the others answering normally.